When a new leader line is being pulled out and something cuts in before the mouse is released, the half-drawn line can stay on the map. That something can be Escape, a right-click whose popup takes the release, a zoom reset, or switching to select mode and pressing. The undo history has a related fault. A checkpoint taken mid-drag, or after a mere click that keeps nothing, can record a step, and undo can bring back a half-drawn line. Each finished gesture should leave exactly one kept line and one undo step. An interrupted line should leave nothing.

Leader lines live in doc.objects.lineHikidashi, and the last entry is a spare. LeaderMouseDown pulls a new line out in that spare, and LeaderMouseUp decides whether to keep it. If the release never arrives, the spare stays Visible with its points set. A popup taking the release, Escape, a zoom, or a press in another leader mode can all cause that. EscapeMeasurement's `active` test does not look at the leader spare either, so Escape probably reports nothing to cancel while a line is being dragged. The snapshot in Take shares lineHikidashi as it is, spare included. A checkpoint mid-drag therefore sees a change and makes a step. A short click that leaves points in the spare also counts as a change, and undoing to that step restores a half-drawn line.

I plan to fix both sides. For the drawing, I'll add a small DropLeaderInProgress that hides whatever LeaderInProgress returns. LeaderMouseDown calls it first, so any stale in-progress line goes away before a new press starts. Escape adds `doc.objects.lineHikidashi.back().Visible` to its `active` test so it reports the cancel. I still need to check that AbandonMeasurement, ResetDisplayMenu and the popup path actually drop the line. The test expects `Line(1).Visible` to be false after each of them, so any path that does not already clear it will need a call to DropLeaderInProgress.

For history, I'd rather not teach every caller of Checkpoint to avoid mid-gesture moments. Instead, Take will snapshot the leaders with the spare replaced by a fresh one built through AppendSpare. If the spare already equals a fresh spare, the original vector is shared untouched. Otherwise a scratch copy is patched. This makes the spare invisible to history. Neither a drag in progress nor a leftover click makes a step, and undo can never restore a half-drawn line. The cost is one copy per checkpoint while the spare is dirty, which seems acceptable.

The test should run the same gesture under each interruption: a keyboard command that changes nothing, Escape, a right press, the zoom reset, and select mode followed by a press. First, draw and keep one line and checkpoint it. A tap must then not checkpoint. A mid-drag checkpoint must fail and leave `doc.revision` unchanged. After the interruption, line 1's visibility must match whether the release still keeps it. UBound and undo size must be 2 when the line is kept and 1 when it is not. Undoing everything must leave no leaders and line 0 hidden.